Tasks can back up only to a local folder, an FTP server, CD/DVD or email. Many users keep their backups in S3-compatible object storage and want a task to write there directly. They need to set an endpoint, a region, a bucket and a key prefix. Once chosen, an S3 destination should act like the other owned destinations: the versions archive folder, the deleted-files archive folder, obsolete-file choices, restore, and the destination text shown for the task should all work for it.

Today the task model splits destinations into local and FTP. VersionsArchivePath and DeletedFilesArchivePath return kNotApplicable unless DestType is dtLocal or dtFtp. FtpRootFolder expands the task's FTP folder and adds a trailing slash. The remote path helpers FtpDestinationFolder, FtpDestinationPathOf and FtpRootPathOf all build on that root. A new dtS3 destination type is coming, with an S3 storage class to match. Object keys are slash-separated just like remote FTP paths, so the simplest design lets S3 use the existing remote-path scheme. I won't write a second set of path helpers.

So for S3, FtpRootFolder returns "/" plus a normalised key prefix. Then every path derived from it is a key with a leading slash, and the storage probably drops that slash when it talks to the service. I also have to widen the two archive-path checks, the ownDestination check in the scanner, ObsoleteChoicesAllowed and the restore layout, so each one treats dtS3 the way it treats FTP. DestinationText shows the destination as s3://bucket/prefix.

The prefix has to be cleaned up. I'll trim DestS3_Prefix first, then split it on '/'. Empty components, "." and ".." are dropped, and each component that remains is followed by one '/'. That means "a//b/", "/a/b" and "a/./b" all become "a/b/", and an empty prefix gives "". The root is then just "/", and FtpRootFolder adds no second slash. Dropping ".." keeps a key from climbing above the prefix. Tests should check these normalisations, the root of "/" when the prefix is empty, and that both archive paths stop returning kNotApplicable for S3. A persistence test should check that a task stored before S3 existed loads region "us-east-1", an empty bucket and credential source s3csTask.